City growth and starvation messages, and the population-reduction notices, are stored as plain Czech strings glued together with the city name and numbers. That means they cannot be shown in another language. They should be carried as translatable phrases, with the Czech wording still kept for the log and the month report.

Right now ProcessCityTurn builds "Město X vyrostlo na N obyvatel." by concatenating strings before passing it to LogOnly, and ShrinkCity does the same for its PopulationMessage texts using a precomputed `number` string. I want these to go through Say/SayN instead, with the city name wrapped as a Name and the count as an argument, so the translation layer can substitute and pluralize. SayN takes the size as its plural selector, and it needs both forms even where the Czech forms are currently identical. PopulationMessage then takes a Phrase, and the unused `number` local goes away.

Because month report group lines become Phrases, this messages test can no longer compare a line directly to a std::string. It should compare line.Czech() against the exact same sentence, with the grown size and the city name. That pins down the Czech output staying word-for-word unchanged after the switch.